Writing a captured screen picture to disk is not treated as a long command of the window. While the picture is written, the window's other long commands (saving a multipage file, converting the basket to single files, and so on) can start alongside it. Capturing while one of those is already running also writes a file, as if nothing were busy. A capture should behave like the window's other long jobs. If another command is running, it gives that command's beep, writes nothing and just brings the main window back. Otherwise it holds the window's commands until the picture has been added.

Today capturePicture builds a bare PagePipeline parented to the controller. It hooks its finished signal, queued, to a lambda that reads the failure, schedules the pipeline for deletion and calls finish(). Nothing marks the window as busy. So isLongCommandRunning() stays false during the write, and a running "Saving a MultiPage file" does not stop a capture from writing. SinglePageCommands has just moved from its own Job struct and runForWindow to a WindowJob built from the command's name, tested for truth, and started with source, sink, settings and an end callback. I want capture to use that same wrapper rather than hand-build a LongCommand around the pipeline, so the busy and ownership rules live in one place.

The plan is to construct a WindowJob from gstrCurrentOperation. If it is false, another command holds the window and has already beeped. In that case I only call showMainMaximized and emit captureFinished with an empty path: no message box, no file, no pictureCaptured. Otherwise I keep the job in a new m_job member and start it with the PicturePageSource and FreshFileSink. In the end callback the job must be released before captureFinished goes out, because a listener should already see the window free.

To do that I split finish() into tell(), which restores the window and reports the picture or the error, and finish(), which calls tell() and then emits. The pipeline path calls tell(), resets m_job, then emits. The destructor resets m_job before deleting the picker so a pending job is released while the controller is still whole. The header needs a forward declaration of WindowJob and <memory>.

The test should check three things. Under a live LongCommand, a capture finishes empty, the host sees only showMainMaximized, no files appear and no boxes are shown. Without one, isLongCommandRunning() is true right after subCapture. By the time captureFinished fires it is false again, and the path is non-empty.